The scroll area handles each scrolling direction with its own near-identical code: measuring the content, sizing the visible part, installing a scroll bar, and updating the bar's range after layout. Every fix has to be made twice, and the two copies can quietly drift apart, as copy-paste slips between width and height, or between X and Y offsets, easily go unnoticed. I want one shared description of scrolling along an axis, used by both directions, with no change in behaviour for layouts, bars or scrolling. The public width/height and bar setters must keep their names.

Today ScrollArea has paired methods that differ only in which members they touch. UpdateWidth and UpdateHeight call the Container pass, record the measured length as ContentWidth or ContentHeight, and then shrink Rect to the smaller of the minimum and maximum. SetWidth and SetHeight clamp the length when the widget stretches. They grow the content length to at least the visible length and lay out children at the content length. Then they set Rect back to the visible length, bounded by the minimum and maximum. SetVerticalBar and SetHorizontalBar put the bar into grid cell (1, 0) or (0, 1) and connect the slider's changed signal to MoveContent. They hook the recompute-layout signal on the first bar only. UpdateVerticalBar and UpdateHorizontalBar set the slider's maximum to content minus visible, set the page step to the visible length, and toggle the bar's visibility under kBarAsNeeded.

Container already generalises its own layout passes over a Direction, which carries member pointers for the rect length, minimum, maximum, stretch flag and clamp function. GUI::Vertical and GUI::Horizontal are its two instances. The natural step is to reuse that. Direction covers only generic widget members, though. The scroll area needs more per axis: the content length, the bar policy, the bar widget, its slider, the scoped connection that moves the content, the bar's grid cell, and which offset the slider drives. I will bundle these into a private ScrollArea::Axis that holds a reference to the matching Direction plus member pointers. It gets two static instances, kVertical and kHorizontal. I could extend Direction itself, but that would put scroll-area details into a type every container uses. I could also pass a bool and branch, but that keeps the width/height naming spread through every body.

For the lengths to work, ScrollArea must call Container::UpdateLength and Container::SetLength with a Direction. Those are private in Container, so they move to protected. In place of Container::UpdateWidth, I call Container::UpdateLength directly. That is probably what UpdateWidth delegates to anyway, but I still need to check that Container's UpdateWidth and UpdateHeight do nothing beyond that pass. Otherwise this would drop behaviour.

The slider callbacks capture the axis by reference. That is only sound because the axes are static objects that outlive every ScrollArea, so the lambdas must never be handed a temporary Axis. The move callback needs care. The vertical slider must drive OffsetY and keep OffsetX, and the horizontal slider the reverse. A Vertical flag on the axis picks the argument order of MoveContent. The grid cells must stay exactly as now: column 1, row 0 for the vertical bar and column 0, row 1 for the horizontal. The recompute hook is still added only when the axis has no bar yet, so replacing a bar does not stack handlers. Its old slider stops driving the content because the scoped connection is overwritten. In SetLength I keep the visible length unsigned, as the old code converted it before comparing. I also keep the two Rect writes in their order, because Container::SetLength reads the temporary content-sized Rect.

Slider's SetMinimum and SetMaximum have the same duplication. They can share a private helper taking a member pointer to the bound, which changes its behaviour in neither case. The two picture tests each carry their own pixel-comparison loop. These can defer to one shared helper, with the "don't care" pixel value coming from it.

Tests should pin each axis separately and symmetrically. Content larger than the visible area gives a slider maximum of content minus visible and a page step of the visible length. An as-needed bar hides when the content fits and shows when it does not. Moving the vertical slider changes only the vertical offset, and moving the horizontal slider only the horizontal one. Replacing a bar leaves only the new slider scrolling. The existing rendered-picture tests should pass unchanged.